The companion demo program offers no way to choose which look the cat shows. It always appears in its default drawn form, so the filmed looks (such as "ginger") cannot be tried from the command line. I want a `--look <id>` option that shows the chosen look, either "drawn" or a filmed one, so looks can be previewed and compared quickly.

Today main builds a CompanionController from the clock and the desktop, then applies options like walk on top of it. Nothing sets a variant or a painter for filmed footage, so the cat always falls back to whatever its default look is. To add a look option, I register it in the parser's option list next to "say", "visit" and "bare", taking an id value. When it is set, after the controller exists, I create a shared FilmedPainter and give it a repaint callback that loops over cat.panels() and calls update() on each one. That way, when a frame is ready, whichever panels exist at that moment get repainted. Then I hand the painter to the controller and set the variant from CompanionLibrary::variant(parser.value("look")).

Capturing cat by reference is fine because the controller lives for the rest of main. I need to check how CompanionLibrary::variant handles an unknown id, and what "drawn" resolves to. A test should confirm that "drawn" still renders the plain cat, and that a filmed id makes the panels repaint as frames arrive.